The JSON string escaper spells the same rules out several times over. The SSE2 test for "which bytes of this 16-byte block need escaping" is written once in the scan for plain blocks and again in the long-string writer. The count of extra bytes each escape adds appears twice inside the long-string path. The short-string path builds its own `\uXXXX` and two-character escapes by hand. I want one definition of each rule, shared by every path, with byte-for-byte identical output on SSE2 and non-SSE2 builds. Then a later change to what gets escaped cannot leave one path out of step.

Today `json_plain_blocks` counts how many whole 16-byte blocks from `p` a JSON string can hold unescaped. On SSE2 it loads each block, compares against `"`, `\` and, through `_mm_min_epu8` with 0x1F, every byte at or below 0x1F, ORs the results and stops when the movemask is non-zero. Further down, inside the anonymous namespace and under its own `#if defined(__SSE2__)`, `json_escape_mask` computes exactly the same mask. Because that guard opens before `json_escape_mask` and also encloses `write_json_escape`, the helper that writes an escape exists only on SSE2 builds. That is probably why `append_json_string` writes its escapes by hand, with the two-byte form `\` plus the table letter and the six-byte form `\u00` plus two `kHexDigits`.

The root cause is where things sit. `json_escape_mask` is defined after its first natural user, and `write_json_escape` is gated on a CPU feature it does not use. So I move `json_escape_mask` up, under its own SSE2 guard, just before `json_plain_blocks`. Its loop then becomes a single condition: enough bytes left for a block, and a zero mask. I also open the SSE2 guard after `write_json_escape` instead of before it. That way the portable helpers sit outside the guard and only `append_long_json_string` stays SSE2-only.

The count of extra bytes has two spellings in `append_long_json_string`. The block loop adds 5 for a `'u'` entry and 1 otherwise, trusting that a mask bit means an escape. The tail loop reads `kJsonEscapes` and adds nothing for 0. I give this rule a small portable helper, `json_escape_extra`, that returns 0, 5 or 1, and both loops call it. In the block loop the zero case should never arise, since every masked byte ought to have a table entry, so the result there is unchanged. The extra check costs a comparison, which I accept. On a non-SSE2 build this helper has no caller, but as an inline function in an unnamed namespace it probably draws no warning. That is still worth confirming on such a build.

In `append_json_string` I replace the hand-built escape with a six-byte stack buffer. I call `write_json_escape` on it and append as many bytes as its returned end pointer covers. I could have gone the other way and had the long path copy the short path's inline code. But `write_json_escape` already writes in place into the output, which the long path needs, so making it portable is the smaller step. I still need to check that its two-byte branch matches the old inline form exactly, down to the hex-digit case in the `\u` branch, since that helper now defines both paths.

The boundaries are the main edge cases. In `json_plain_blocks` the new `&&` short-circuit means a load happens only when at least 16 bytes remain. The order of the checks must stay as it is, or the code would read past `end`. A block with an escape at its last byte, or a string whose only escape sits in the tail after the last full block, exercises the switch between the mask path and the table path. The threshold test `x <= 0x1F` has to agree with which bytes `kJsonEscapes` marks, since the extra-byte count now leans on that agreement.

A test should escape strings holding `"`, `\`, a control byte with a named escape, one that needs `\u`, and the byte 0x1F. It should place them at every offset within and across 16-byte blocks. It should check that the short and long paths give identical output, and that the length reserved for the long path matches what is written. It should also build and run the same cases without SSE2.